When Move Up is disabled because End is already last, pressing its Alt+Up shortcut in the item list still moves the selection up, the way a plain Up arrow does. That is surprising. A disabled move shortcut should do nothing, and the selection should stay where it is.

Today ItemListView::keyPressEvent treats Up and Down the same whether or not Alt is held. When Move Up or Move Down is disabled, the shortcut doesn't fire, so the key event probably falls through to the list's normal handling, which moves the current row. The user asked to move an item and instead sees the selection jump. That can also enable a different move action on the next press. I'll add Key_Up and Key_Down cases to the existing switch. When the Alt modifier is set, the handler accepts the event and returns. Plain arrows keep falling through to the default behaviour. I could instead re-route the key to the action, but the enabled shortcut already handles it, so swallowing the key only covers the fallthrough case.

In EditorTest's MovingKeepsAnImageFirstAndEndLast, with End selected at row 4 and Move Up disabled, I'll send Alt+Up with QTest::keyClick and check that the selection stays at 4. That means including QTest in the test file.